Disabling a system autostart entry breaks down after a package update. When a package writes a new copy of an entry while it is paused and I disable it again, the app can keep only one older copy (NAME.velmo-old). If a different older copy is already kept, the Disable is refused, so the entry cannot be paused. Each Disable should instead keep the copy it paused before under a name of its own, and none of those copies should ever be overwritten. Only when every such name is taken should it refuse, and then the toast should say which files to clean up and in which folder.

Today, a paused or removed copy already sitting under the target name is replaced only when it holds the same content. A different one is kept as NAME.velmo-old. There is at most one such copy and it is never replaced. So when that slot already holds something different, the mover refuses with "differs from the older copy already kept as …" and nothing moves. That is the situation this test file reaches: the first Disable keeps "Notes Sync (older)" as notes-sync.desktop.velmo-old. If the package then rewrites the entry and I disable it again, the current paused copy has nowhere to go.

The cause is the single slot. Overwriting the kept copy would break the promise that no paused or removed copy is ever written over, so that is out. Timestamped names would make the names hard to predict, both for tests and for the message telling the user what to delete. I want numbered names instead: NAME.velmo-old, then NAME.velmo-old.2 and so on, with the first free name used and a fixed upper bound. The refusal text gives 99 as the count. Both the naming rule and the bound should live in the shared protocol code, so that the helper, the daemon's request checks and the tests all derive the same names rather than spelling out suffixes by hand.

There are edge cases. A copy with the same content may already be kept under a later number, and then it should probably not be copied again. A name in the middle may have been deleted by hand, and it gets reused as the first free one. The daemon has to refuse any caller that asks to move to or from any of the older-copy names, not only the first. When every name is taken, the refusal must come before anything is stopped or recorded. The refusal detail has to name the paused file, the folder, the count and the first and last names, and say to delete those no longer needed.

Several places need to change alongside this. The mover picks the name, the daemon validates requests against all numbered names, and the existing mover and desktop-action tables change: cases that used to be refused now move and keep an extra copy, and new full-house cases become the ones refused.

In this end-to-end test I want to pin down the whole user path. After the first Disable, I write a new version and disable it again. That must raise no helper-unavailable toast, the original entry must land under older copy number 2, and the paused file must hold version 2. Then I fill numbers 3 through the maximum by hand and disable once more. The toast detail must match the exact text, including the folder and the 99 copies. The live entry must still hold version 3, the paused file version 2, and the item must show as enabled.